Dragging a sample out of the sample list in the running program does nothing useful today. Pressing a tile arms no drag, no drag picture follows the mouse over the arranger, and dropping on the arranger rows, a group button or a pad places nothing. Files dropped from outside the window are not imported as samples either. The drag should work end to end in the real program, because placing samples by dragging is a basic arranger workflow.

The program entry point builds the sample list, the page tables, the arranger wiring, the player and the input routing, and it ties them together. Nothing ties them into a sample drag, though. The list has no way to start one, the player's timer never looks for the pad or group button under the cursor, and the input routing's song view falls back to the default SampiBewegen, SampleDrop and DropEreignis. I want one object that owns the drag and its ports into the list, pages, arranger and player. I build it next to the other bindings, after the input exists and before the hooks run. Then list presses arm it through sampleList.startDrag calling SampiStarten, the player's dragStep calls its timerStep, and the input gets it with setSampleDrag. Under YX_WITH_ARRANGER it also gets the mix commands, so that drops on the rows go through the editing. If those are unset, nothing is placed. A sampleDrag hook in ProgramHooks lets tests reach it.

Teardown order matters here. The lambdas capture sampleDrag by reference, and the player and list outlive it. So before the player goes away I clear bindDragStep and reset startDrag, the same way bindSampleListNew is cleared. A test should check that a tile press starts the drag and that a drop from the layer reaches the import. It should also check that shutdown leaves no dangling callback behind.